The benchmark file spells out the full open, scan, read and decode pass over the test movie twice. It appears once in the Google Benchmark case and once in the CPU-time measurement we compare against FFmpeg. The two copies have already drifted: one counts frames and one does not, and they handle an unreadable movie differently. I want one definition of that pass, used by both, so the frames/s figure and the FFmpeg comparison always time exactly the same work. Until then, any later edit to one copy silently skews the comparison.

Today `BM_ReadAndDecodeMovie` and `ourCpuSeconds` each build a `reelcast::MovieReader`, call `open(kMovie)` and `scanFrames()`, and allocate a `width * height` picture of `uint32_t`. Each then runs a `reelcast::FrameDecoder` over up to `info.totalFrames` frames, calling `readNextFrame()` and then `decodeFrame()`, and stops once the read status is nonzero. On an unreadable movie the benchmark calls `SkipWithError("movie not readable")` and returns, and `ourCpuSeconds` returns -1. Only the benchmark keeps a frame count, which it needs for the `frames/s` counter.

The problem is duplication. The comparison with FFmpeg is only meaningful if both measurements do identical work, and the copies already differ in detail. The benchmark bumps `frames` in the for-increment, so when a read reports a nonzero status the frame that was still decoded is not counted. I'd rather count every frame actually decoded. So a shared `decodeWholeMovie()` increments before the status check and returns the number of frames decoded.

I'm making it a free function in the file rather than a lambda inside one of the two callers, because both callers live at namespace scope and need it. It returns an int rather than taking `benchmark::State`, so it stays usable from the plain timing loop in `ourCpuSeconds`. Returning 0 for "cannot be read" lets each caller keep its own failure reporting. `ourCpuSeconds` still returns -1 and the benchmark still skips with the same message. The `DoNotOptimize(picture.data())` moves into the function so both paths keep the decoded output alive. The new loop is a while over `frames < info.totalFrames`, which keeps the same bound.

There are edge cases. A movie whose `totalFrames` is 0 now returns 0 and looks unreadable to both callers. I think that's acceptable for a benchmark input, but it's a change in meaning. The benchmark now checks for failure after the timing loop instead of bailing on the first iteration. An unreadable movie therefore runs every iteration, each failing fast, before the skip is recorded. It's cheap, but the order differs. The `frames/s` counter takes whatever the last iteration returned, as before. In `ourCpuSeconds` the timed interval now includes a function call, which is negligible next to a full decode.

Nothing outside this file should need to change for this, though the decoder itself is being reorganised alongside it. That gives these benchmarks a reason to be trusted as the before/after check, which is why I want them measuring one thing. The benchmarks have no tests of their own, so I'll check by running them: `BM_ReadAndDecodeMovie` should report a frame count equal to the movie's `totalFrames` for a clean file, and `ourCpuSeconds` should still produce a positive time rather than -1.